When the account password is stored in the keyring and the keyring is locked or not answering, a mail check sees an empty password. It opens the account dialog as if no password had been entered, which is misleading. The user might re-type and overwrite the saved password. Instead, the check should report an error explaining that the keyring withheld the password. It should not offer the account dialog, and it should not log in.

Today `MailCheck::connected` reads the account. If the user id or password is empty, it shows the account dialog and closes with code 0. A password that lives in the keyring but could not be read looks exactly like a missing one, so the user is asked to re-enter something they already saved. I'll give `MailCheckSurroundings` a `passwordLocked()` query with a default of false, so existing surroundings keep their behaviour. In `connected`, only on the empty-credential path, I'll check it first. If it is true, I show a `MailFailure` with a new `KeyringLocked` problem and close with that failure's code, which maps to `pop3::kNotConnected` next to the other cannot-connect problems. The error text tells the user to unlock the keyring and press 受信 again. The real surroundings probably answer from the password keeper's "withheld" state.

The fake surroundings in this test file get a `keyringLocked` flag and override `passwordLocked()` to return it. The new test clears the stored password and sets the flag. It should pin down that the run returns `kNotConnected` and that the log still includes `fillAccount taro ` (with an empty password) before the error. It should also check that `showAccountDialog` never appears, and that the notice carries the failure code. Exactly one `KeyringLocked` failure with empty details should be shown. The existing missing-password test stays as it is, since the flag defaults to false.